The packaging test breaks on Debian 13. Some Qt libraries there carry a "t64" suffix, so dependency checks that expect exact names like libqt6core6 fail even though the package is fine. The test also hand-checks control fields such as maintainer, section and description with its own patterns, which Debian's own checker does far more thoroughly. Machines missing dpkg tools, Xvfb, xwininfo or a validator get failures when they should get skips. I want lintian to judge the package, with the deliberate exceptions shipped in the package, and the remaining checks to be robust across Debian releases.

Right now initTestCase builds the package with CPack, unpacks it with dpkg-deb -x, and reads the control data with dpkg-deb -f. A small parseControl helper turns that output into a field map. control_data then feeds control a row per check, each with a regular expression. Package, Version and Architecture are matched exactly. Maintainer, Section and Description get loose shape checks. Every expected library is matched as an exact package name followed by a space and a parenthesis, a space and a pipe, a comma or the end. That last rule is what breaks on Debian 13: libqt6core6t64 is neither libqt6core6 followed by a delimiter nor anything else the pattern accepts.

The maintainer, section and description rules are a weak copy of what lintian checks properly, along with much more: file permissions, the copyright file, the desktop file and so on. So I am replacing those rows with one lintian slot. It runs lintian with --fail-on error,warning and requires exit code 0, printing the full output when it fails. Lintian can be slow, so I give this run a 120000 ms limit instead of the default. Some findings will be deliberate for a CPack-built package. Those belong in an overrides file the package installs under usr/share/lintian/overrides/zxquote, because lintian reads overrides from there. That means expectedEntries gains that entry, sourced from packaging/lintian-overrides. The overrides file itself and its install rule in the CMake packaging still need writing, and each override should carry a comment explaining it.

What lintian takes as given stays in control, but in simpler form. One dpkg-deb --show with a format string prints name, version and architecture on the first line, Depends on the second and Recommends on the third. The trailing newline makes the split yield exactly four parts, which I compare. The first line must equal "zxquote", the project version and the dpkg --print-architecture result. For dependencies I pull package names out of the field with a regex that anchors at the start, a comma or a pipe. That covers alternatives and ignores version constraints. Each expected library then only has to be a prefix of some found name, so libqt6core6t64 passes. Prefix matching is looser, since libc6 would also accept a hypothetical libc6-something. That is acceptable because the list comes from dpkg-shlibdeps. Recommends must still contain fonts-noto-cjk exactly. An empty Recommends line gives no names and fails with the line printed.

The parseControl helper, the fields member and the -f call in initTestCase all go, since nothing reads them any more.

For missing tools I want skips, not failures. initTestCase skips when dpkg-deb or dpkg-shlibdeps cannot be found with QStandardPaths::findExecutable, naming the Debian package to install. CPack's Debian generator relies on dpkg-shlibdeps, so without it the build step cannot succeed. A skip in initTestCase skips the whole class, which is right when there is no package to inspect. The lintian slot skips if lintian is absent. metadata turns its "is not installed" QVERIFY2 into a QSKIP when waitForStarted fails. window checks for xwininfo before starting Xvfb and skips if Xvfb does not start. I keep the xwininfo check after the catalogue guard so the rename still gets restored.

The tests should pin down a few things. A clean lintian run, with the overrides file present at the listed path and no unexpected files, which nothingElse should keep enforcing. The exact name/version/architecture line. Every linked library found in Depends under either its plain or suffixed name. The CJK font in Recommends.